Network clients give up on the host too early. Before it sends its next message, a host may wait for each of its other players in turn, each for that player's full limit. Its own player may also sit in a dialog for a while. Today a client waits only 30, 60 or 120 seconds for "ABere", the server's ready answer, the first player, the solo request or the opening player. It can then give up, or ask its user whether to give up, while the host is still legitimately waiting. Every client wait for the host should outlast what the host may wait for.

Right now each wait of a client for its host uses its own literal. WarteAufAlleBereit passes 60 to HostAbwarten. BereitMelden waits 60 for the server's ready and 30 for the first player. ClientVorSpiel waits 120 for the solo request and 120 for the opening player. The pre-game throw-in wait in another file also uses 120. None of these numbers is derived from the host's side. A host that lets each of three players answer within its full limit, while its own player has a box open, can easily need more than any of them. The client then asks its user about abandoning a table that is working fine.

I use one shared limit, Hostfrist, from game/frist.h, for every client wait on a host message. I do not raise the literals one by one. A single name ties them together, and it can be reasoned about against the host's per-player answer limit, presumably something like three times Antwortfrist plus a margin. The greeting wait SitzFrist in the table set-up becomes Hostfrist as well, for the same reason. WarteAufAlleBereit still returns as soon as the net game ends, and it still gives up at once under Aufgeben::Sofort. Only the length changes.

Tests need updating. The all-ready test should schedule "ABere" after Hostfrist plus some slack, and should check that the box appears after 50 s plus Hostfrist. A new test should spread the handshake and pre-game messages at three times Antwortfrist plus 30 s apart each. It should check that the client still reaches every stage without giving up.